Restoring plugin state from a binary-XML chunk still hands JUCE's parser any entity text found in the XML. A chunk cut off inside a character number such as "&#x" makes JUCE's XmlDocument::readEntity read past the end of the text. A chunk carrying a DTD with declared entities gets those entities expanded. Restore should refuse such chunks and leave the current parameter values untouched. It must still read the references JUCE's own writer produces.

Today readableXmlLength checks a binary-XML block before JUCE parses it. It checks the header and the declared length, refuses deep nesting, and refuses "<?" once the root element has started. It never inspects '&' or "<!". Anything from a bare "&#x" at the very end, to "&#x31" with no ';', to "&one;" backed by a DOCTYPE goes straight to readEntity. I could try to validate entities more loosely or patch around JUCE. It is simpler to accept only what JUCE's writer emits. That means the five named references with their ';', and decimal or hex character numbers with at least one digit, at most 8 digits, and a closing ';' inside the text. Any other '&' rejects the whole block. "<!" is rejected too unless it opens a comment "<!--", which covers DOCTYPE and ENTITY. I would like to know whether CDATA ever appears in state the plugin writes; probably not, but that needs a look.

The test should feed each bad form and expect the edited values back unchanged. The bad forms are a trailing "&#x", "&#x31" cut off mid-attribute, "&#x31" without ';' in a complete document, an undeclared "&one;", and "&one;" declared by a DOCTYPE. The test should also confirm that "&#111;", "&#x31;" and all five named references still parse, with sound landing on 1/3.